When an outbound connect fails because the client it serves has reset its connection, the caller only gets an error whose message reads "Connect terminated". Nothing reliable in that error tells a client reset apart from other failures, so the SOCKS and HTTP proxy paths cannot treat a client that is already gone differently from a destination problem. The error should state plainly whether the client reset. That must hold both when the client sent nothing and when its early bytes were already read. A connect that times out must not be marked this way.

Today a connect made on behalf of a client watches that client's socket. A client that resets ends the connect at once with "Connect terminated". A client whose early bytes its own socket has already read, and that then ends its sending, waits for the reply, bounded by the timeout, and ends with "Connect timed out". The existing test in OpenOutbound checks only these messages. The caller catching EOutbound, such as the handler in RunSocksConnection, can only compare strings. "Connect terminated" is probably also what an abandoned connect through GiveUp produces, so the text cannot say who left.

I'd rather not parse the message. The text is for people and may change. Instead I'll have EOutbound carry a plain boolean, ClientReset, set only where the connect ends because the client reset. The exception stays a failed connect with the same message, so existing handlers behave as before, and callers that care can check the flag. I'll reword the SOCKS comment to say that a client which sent early waits for the reply "but for a reset". The throw sites in OpenOutbound still need a look, to make sure every reset path sets the flag and the timeout and GiveUp paths leave it false.

The test should pin down three cases. A reset client whose bytes were never read gets "Connect terminated" with ClientReset true. A client that ended its sending after early bytes were read still times out, after at least about the configured wait, with ClientReset false. A client reset after its early bytes were read ends at once, again with the message unchanged and ClientReset true. I'll keep each failure in a local variable so the message and the flag are checked on the same exception.